When tavrel-filter rewrites image files in place, the original is discarded once the rewrite completes, so a run cannot be taken back. Users want in-place runs to keep the originals so a later undo can restore them. They also want to be told which files could not be kept, and when older kept runs are dropped to stay within the limit.

Right now the batch header's BatchOptions carries dry-run, output-folder, progress and interrupted-rewrite hooks. BatchResult carries counts plus the interrupted list. Nothing asks for an original to survive. The in-place rewrite removes its backup on Complete, which is probably the only copy of the original. To let RunBatch keep originals in a run, the options need three things: a switch, the palette name the run is labelled with, and a callback for each older run that is dropped. The result needs to report which filtered files were not undoable and why.

I keep the switch as a plain bool and let RunBatch decide when it applies. A dry run writes nothing. A copy to an output folder overwrites nothing of the user's, so it keeps nothing either. In both cases keeping stays off even when the flag is set, and the comment says so for the output folder. The command line sets the switch from the inverse of keepNone and complains about dropped runs and non-undoable files.

Tests should pin down three cases:
- With an output folder, notUndoable stays empty and no run is made.
- With keepOriginals off, nothing is kept.
- When the limit is passed, dropped fires for each older run removed.